When ipc_run runs a backend, Tcl lines that fail are not counted, and the run gives no clear report of them on stderr. Nothing lets a user treat them, or stray output, as a failure of the run. When ipc_run can no longer write its messages, for example because stdout has been closed, the backend keeps running as though someone were still reading. The tool also reaches into the library's private command internals. I want failed lines reported and counted, with a way to keep the reports quiet. I want --strict to be able to fail on failed or stray lines. A run whose messages cannot be written should end with that cause.

Today `RUN_COMMAND` gets its child's stdin pipe, exec error and pending Tcl buffer straight from `m_impl`, so the tool depends on the library's private header. `IPC_COMMAND` now offers `close_stdin()`, `exec_error()` and `unfinished_command()` publicly. So I drop the local copies, call `close_stdin()` on the first pass of `is_stopped()`, and stop including the private header here. `is_stopped()` currently ends the run only on the timeout or a stop request. I add a third cause: once `msg_output_error()` returns a nonzero errno, I keep it in `m_output_error` and never overwrite it. From then on the run stops as though the reader had gone, and the exit path can print that errno.

To count failed lines I register the command as the ztcl error observer in the constructor. I keep whatever observer `ztcl_set_error_observer` returns and put it back in the destructor. This way a nested or earlier observer, such as a Tcl-side run, is not lost. `line_failed` increments `m_failed_lines` every time. It writes an "ipc_run: " line built by `host_failed_line_text` only when the command is not quiet, so --strict still sees the count when the reports are suppressed.

Stray detection belongs in `process_line`. Outside plain mode I first offer the line, together with the unfinished command, to `host_take_unbalanced_stray_line`, and I only pass it on to `IPC_COMMAND::process_line` if that does not take it. In plain mode there is no Tcl parsing, so the check is skipped. Tests should check several things. A failing line increments the count, and quiet suppresses the text but not the count. The previous observer is back in place after destruction. A closed stdout ends the run and sets `output_error()`. Plain mode passes lines through untouched.